Three test files each carry their own small class that switches the working folder for a scope and goes back to the old one on the way out. They differ in constructors, in what Enter returns, and in accessor names. Tests should share one helper with one consistent behaviour.

Right now the cached-file test has an InWorkingFolder that takes a folder, has a void Enter and has Entered(). The match test has a default-only version whose Enter returns bool and which keeps no entered state. The watched-names test has a WorkingFolder with a 4096-byte buffer and a lowercase entered(). All three save getcwd, chdir in, and go back in the destructor, printing perror on failure. I am putting one class in testutil that covers every use. It has a default constructor that only remembers the current folder, and an explicit one that delegates to it and then calls Enter. Enter returns the chdir result and also stores it, so Entered() reflects the last Enter. Copying stays deleted. The buffer becomes PATH_MAX, which needs climits in the implementation file.

Each test then drops its local class and uses testutil::InWorkingFolder. In the watched-names test, entered() becomes Entered(). One edge case: if getcwd fails, was_ stays empty and the destructor does not go back. None of the existing tests check the main behaviour, that the original folder comes back after the scope ends. A test should also check that a failed Enter returns false and clears Entered().